A WAVE file whose 'fmt ' chunk has length zero makes the reader pass a null pointer to memcpy, and UndefinedBehaviorSanitizer reports it. Fuzzing found this. The wanted outcome is that such a header parses cleanly: it has a format, but that format is unsupported and unreadable, and there is no undefined behaviour. A regression test should guard against this.

SpanByteSource::ReadAt currently returns 0 early only when offset is at or past the end of bytes_. Otherwise it computes n as the smaller of out.size() and the remaining bytes, then calls memcpy with out.data(). When the parser reads an empty 'fmt ' chunk, it probably asks for zero bytes into a format record that has no storage. In that case out.data() is null, and memcpy with a null pointer is undefined even when the count is zero. The cleanest fix sits in ReadAt itself: return 0 early when out is empty. That covers every caller. Guarding each read site in the parser would miss any future caller, and allocating storage just to get a non-null pointer would be a workaround, not a fix.

The test builds a RIFF/WAVE header whose 'fmt ' chunk has size 0. It checks that hasFormat is true, formatSize is 0, formatRecord is empty, type is wtUnsupported, hasData is false, and IsReadableFormat rejects the header. It also calls ReadAt directly with an empty span at offset 0 and at the end of the buffer, and expects 0 from both.